Reader tuning for seekable media never tries another reader once it decides one more does not help, unless the file size class changes. A single noisy measurement, from a cold device or a batch of odd-sized files, can therefore hold the reader count low for as long as the files stay alike. It should try one more reader again now and then, measured against the current rate.

Today ReaderTuning adds readers while each one raises the rate by kClearRise. When a reader fails that test, BatchRead drops back to settled_ and sets doneTrying_. From then on Settled() is true, and nothing clears doneTrying_ except a switch between small and large files, which measures again. One unlucky span can decide the count for a long steady run. I want to count the batches read after settling and retry once a fixed number has passed. That number is kTryAgainAfter, 16, kept in a counter spansSinceTried_ that resets whenever trying stops. On retry I clear doneTrying_ and reset settledRate_ to the rate of the current batch rather than the old figure. If the device is slower now than when first measured, the stale baseline would make a useful second reader look useless.

Settled() now means "for now". Its comment, the class comment and the test message need to say so. The test should run one reader for the first span and two for the settling span, then kTryAgainAfter−1 spans at the same pace. A slower span follows, and two faster spans should then keep two readers. The existing size-change case should still pass as before.